Running a report moves the cursor of every data source it reads, and leaves it there. For a program dataset shared with open windows, those windows end up on a different record after a preview or print. After a run, each source should be back on the record it started on.

Today the report walks each source's cursor and never puts it back. For a MemoryDataSource that means the visible rows and position stay wherever the last band left them. For a program dataset, windows sharing it see the move, and the header comment even documents this. I want a pair of hooks on the ReportDataSource base. beginRun() notes where the source stands. endRun() puts it back and returns true if it had to move. Defaults are no-ops, so other sources are unaffected. endRun() reports whether it moved because a detail linked to a master may fail to restore until the master is back. The run can then call endRun() again until nothing moves, rather than having to work out an ordering.

The memory source only needs to save m_visible and m_pos, since the link filter changes the visible rows. The dataset source saves a bookmark and whether the cursor was at bof or eof. It treats a failed gotoBookmark as "retry later". The run loop that calls these still needs wiring. Tests should check the cursor after a run, including a master/detail pair and a source that started at eof.